zur-cli has no way to report which version it is, and neither does the simulator zur-sim. Users filing problems or checking an install need both programs to accept `--version`, print their name with the project version, and exit successfully, the same way `--help` already does.

Today Options::Parse builds a CLI11 app that requires at least one subcommand and lets unmatched subcommand options fall through to it. Its only successful early exit is the catch of CLI::CallForHelp, which hands the exception to app.exit and returns no options. There is no version flag at all. I want one project-wide version string, kZurVersion from a shared ZurVersion.h header, so that the CLI and the simulator cannot drift apart. CLI11's set_version_flag fits better than a hand-rolled boolean option. A plain option would still trip require_subcommand, and I would have to check it after parse. The built-in flag throws CLI::CallForVersion before that validation runs.

CallForVersion is not a CallForHelp, so the catch has to widen to their common base, CLI::Success. Then app.exit prints "zur-cli <version>" and returns the success code, and the ParseError branch stays as it is. zur-sim parses its arguments by hand, so it gets a matching `--version` branch next to `--help`, printing "zur-sim <version>", plus a line in its usage text. Tests should pin down that `zur-cli --version` with no subcommand exits 0, prints exactly the name and version, and returns no options. `--help` should still behave as before.